On a busy machine, the clock's paced sleep wakes late, not on time. It currently spins through the final stretch before each deadline by yielding. Under load, that spinning costs the thread its place on the processor, so it often runs well past the deadline. It also burns processor time while it waits. Timed keying and sounds that depend on this wait drift and jitter as a result. The wanted outcome is that each wait ends as close to its scheduled moment as the kernel allows, without busy-waiting.

Today SystemClock::sleep advances logical_ by the requested milliseconds and builds a steady_clock time point from it. If more than kFinalStretch (1500 microseconds) remains, it sleeps until that much before the deadline, then loops on std::this_thread::yield until the deadline passes. The idea was to cover kernel wake-up lateness. On a loaded machine, though, the yielding thread gives up its claim on the processor and then waits behind other work. The spin ends up making it later, and it wastes CPU while it does so. Most of the kernel's rounding of sleeps comes from timer slack, 50 microseconds by default, not from inherent lateness.

So I'll make one absolute sleep on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. Before the first sleep on each thread, I'll lower that thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). A thread_local flag keeps this to once per thread. Sleeping to an absolute time means a signal interruption can simply retry with the same timespec, so I loop while the call returns EINTR and don't need to recompute a remainder. I'm assuming logical_ is in milliseconds on the same base as CLOCK_MONOTONIC, since it was already turned into a steady_clock time point. That holds on Linux with libstdc++, but it's worth confirming for now(). I split the milliseconds into tv_sec by integer division and tv_nsec via fmod times 1e6. A deadline already in the past returns at once, and the existing kMaxLagMs catch-up logic stays as it is.

The alternative would be to shrink kFinalStretch or use sleep_for. Neither fixes the preemption behaviour under load. The live-latency benchmark should pin this down: key-down latency percentiles, tone length error, and processor time while keying under load should all improve.